The server's internal headers can be included from anywhere, so code outside the server can build against implementation details that are meant to stay private. Including one of them from outside the server should fail at compile time with a clear message. Member and method names in these headers should also follow the project's snake_case style instead of the mixed camelCase that is used today.

Today `server_impl.h` is an ordinary header. Its comment says only the server's own files include it, but nothing enforces that. I want it to stop the build with an `#error` unless the including translation unit defines `ZT_INTERNAL_SERVER`. `access.h`, `body_reader.h`, `listener.h`, `session.h` and `workers.h` get the same guard. `server.h` is the public face, so it stays unguarded. A guard in the header is lighter than reorganising include directories, and its message names the offending header. The server target has to define `ZT_INTERNAL_SERVER` for its own sources, and I still need to check which files outside it include these headers. The pool's options move out of `workers.h` into `worker_options.h`, probably so public code can still name them. `Server::Impl` also has a `WorkerPool` member, so it now includes `workers.h` directly.

While I'm in here I rename the camelCase members: `addrMu`, `boundPort`, `connMu`, `connCv` and `onEachLoop` become snake_case. Every use in the implementation file has to follow, in `added`, `removed`, `start`, `stop`, `Address` and `BoundPort`. Behaviour doesn't change. A useful check is a build test where one translation unit without the define includes a guarded header and is expected to fail, next to the normal server build.